Typed text that reaches recognition is not handled well today. A letter followed by a combining accent, which some keyboards and platforms produce, is not taken as the accented letter. A character that cp1252 cannot hold, such as an emoji, turns into "?", which acts as a word separator, so "mange😀" is recognised as "mange". Malformed UTF-8, such as overlong or cut sequences or surrogates, is quietly patched over. I want decomposed accents composed first. An unrepresentable character should spoil only its own word. Text that is not valid UTF-8 should be refused outright, with tests that pin all of this down.

Recognition takes cp1252, and the only bridge from typed UTF-8 is Utf8VersCp1252. That function turns anything it cannot map into a replacement byte, '?' by default. The codec tests cover known characters, a few broken sequences, and the rule that 0x81 goes back to U+FFFD. Two things go wrong with this. First, '?' is a separator for the analyser, so an emoji glued to a word cuts the word short and the prefix is recognised. Second, a combining acute after "e" fails to map, so "mangé" typed in decomposed form is never found.

I want a separate entry point for typed text, SaisieVersCp1252. It will compose first, then convert. Each unrepresentable character becomes kCaractereInconnu, which is 0x81. Cp1252 leaves 0x81 undefined, so it is neither a letter nor a separator, and any word holding it simply fails to match. The function returns false, with an empty output, when the input is not valid UTF-8. I considered passing a different replacement character to Utf8VersCp1252. That would fix the separator problem but not composition, and it would still accept garbage. Full Unicode normalisation would be overkill. A table of the letter-plus-mark pairs whose composed form cp1252 holds is enough, along with the few singletons like the Angstrom sign mapping to Å.

Validation belongs in one decoder that both conversions share. It has to reject overlong forms such as 0xC0 0x80 for zero, an overlong "/", surrogates, and points above U+10FFFF. On failure it advances one byte, so the lenient converter emits one replacement per byte, and the existing expectations like "??" for a cut three-byte sequence stay correct. The header comment of Utf8VersCp1252 also gains a mention of overlong forms and surrogates.

Edge cases need care. A combining mark at the very start has no base, so it becomes kCaractereInconnu and the following "a" stays as it is. A mark after a letter with no composed form, such as x plus acute, keeps the x and replaces only the mark. A real NUL byte must survive as a zero byte, because an overlong zero is refused rather than decoded to NUL. Several base-and-mark pairs in a row, covering capitals, cedilla, diaeresis and caron, must each compose. The caron and diaeresis cases exercise the cp1252 high range, where Ž is 0x8E and ÿ is 0xFF.

Callers change too. The standard-input analysis path now calls SaisieVersCp1252. On refusal it recognises nothing and echoes the lenient conversion with kCaractereInconnu, which Cp1252VersUtf8 shows as U+FFFD. The expectation for the emoji line then loses its separator-driven extra word, and the invalid-UTF-8 line echoes U+FFFD. The verb command's "unknown verb" message likewise shows U+FFFD for non-UTF-8 bytes and '?' for terminal escapes, through a terminal-safe echo helper. An analyser test checks that decomposed "mangé" gives manger as a past participle. It also checks that "mange😀" is not recognised, while an emoji standing alone after a blank still lets the sentence match.

In the codec file I add the new invalid-sequence cases to the replacement test. I also add a table-driven TypedText test. Each row carries a name, the input, the expected validity and the expected cp1252. The output is pre-filled with "old" to prove that a refusal clears it. While I am there, I split the string literals that continue with a hex escape onto their own lines, so the escape boundary is unambiguous.